Undoing a row deletion on the canvas leaves nothing to redo: after Ctrl+Z brings a deleted row back, Ctrl+Shift+Z does nothing. Redo of the other row steps (paste, cut, rows added with Tab) also has to be dependable. Redo should take the same rows out again, and a further undo should bring them back. Anything typed between the steps must survive: edits to the restored row, to other rows, to a keyword sum, and links made in the meantime. What is saved to the store must match the canvas after every step.

Today the deletion path snapshots each removed row (id, labels, colours, text, kind, index), every link touching those rows, and the keyword sums that lost a term, kept as an id with the expression it had. Undo replays that snapshot. The existing test even checks `undoStack.canRedo()` is false after undoing a delete, so the step is built to restore only and has no way to take the rows out again. I want deletion, cut, paste and Tab-added rows to be true history steps with both directions.

Replaying a fixed snapshot on redo would be wrong, because the user can type between the steps. If a restored row is edited after undo (Netto set to 7), redo has to remove it as it is now. The next undo then has to bring back 7, not 100. So each direction should capture what it takes out at the moment it runs, rather than reusing what was taken out the first time. For the same reason, I'm moving the step logic into its own canvas-row-steps unit instead of keeping it inline in the deletion code.

Keyword sums need more care. A sum that counted a removed row loses that term. Putting the row back should restore the term only if the sum still reads exactly as the removal left it. If the user typed 100 over the sum, undo must not overwrite 100. So the sum record needs both the expression before removal and the one left after, which means reading each sum again after `deleteRowWithItsLinks` runs. Links have a similar problem. When a row comes back, its old links should return only if the destination still uses that placeholder, with or without a colour suffix. They also must not return if a link made since has taken the name. One case covers this: Netto is deleted, D is linked into Brutto as A, and on undo Netto comes back without its link while D's link stays.

Other edge cases: two linked rows cut together, where undo restores both and the links between them. A paste is undone, a different row is edited, and the paste is then redone. A row named Summe with its own expression must not be mistaken for a kept sum. Tab can add a plain row, or in non-editor mode a row linked to the one above. I also want to check that Ctrl+Shift+Z on the canvas redoes exactly once. The window and the editor must not both act on it, and Edit › Redo should still reach the next step.

For tests, I'm replacing the `canRedo` expectation with a redo-then-undo round trip. I'll also add a table-driven test that drives the view with keys and clicks. After every undo and redo it reads the rows in table order as label, expression and result, plus the links as name with source and destination indices. It reads them twice: once from the view, and once straight from the saved SQLite file after `store->save()`, ordering blocks by `position_y` and `canvas_order` and mapping link ends to that order. Comparing both against the same expected value catches restores that only update memory.

The keyword-sum test file gets two matching cases: the sum typed over after its counted row is deleted, and the label typed past the keyword. That needs new "=", "#" and Ctrl+Backspace keys in its small key language.